The server's startup and shutdown log lines are written out separately in several tests: the web-status stop test, the startup-order test and the service test. When a lifecycle message changes, every copy has to be found and edited, and any copy that is missed fails on its own. The lists should be kept in one place that all of these tests use.

Right now the web-status test that aborts a request to a silent web server builds a local const char* array of the seven shutdown messages, from "----Entering Server_DeInit ---- " to "----Quillmoot server shutdown----". It walks t.LogLines(), moving an index forward each time the next expected text appears, and bounds the walk with std::size. The startup test has the same shutdown texts plus the startup ones. The service test defines kStartupLines and kShutdownLines as vectors of strings in qm::test. These are three copies of the same strings. I'll move the two vectors into one shared test support header, and have every test include that header and refer to test::kShutdownLines or test::kStartupLines.

Here I only need to bind a const reference to the shared vector and switch the bound checks to order.size(). After that <iterator> is no longer needed, so I'll drop it, and <vector> and <string> should come in through the new header. The texts have to stay exactly as they are, trailing space included, because the check is a substring find. The assertion stays the same: every shutdown line is found in the log, in order.